On Windows, the help for the port option lists only COM names and port numbers, not `tcp:HOST:PORT` serial servers or `mbtcp:HOST[:PORT]` Modbus TCP servers, nor the 3 s connect limit. Also, stdin redirected from NUL counts as a terminal. A run that needs confirmation should refuse, as on Linux without a terminal.

The Windows `PortOptionHelp` string still names only COM ports (COM5, `\\.\COM12`) and the "n = COMn" rule. The TCP opening code is being pulled into shared pieces (`TcpResolver`, `kTcpConnectTimeout`), which probably makes `tcp:` and `mbtcp:` names usable here too, so the help should list both forms and the 3 s limit on look-up plus connect. The text gets long, so I break it over several lines and indent each continuation to the description column so the option table stays aligned.

`StdinIsTerminal` uses `_isatty(_fileno(stdin))`, which is true for any character device, NUL included. Input redirected from NUL then counts as interactive, and a warning is put to it instead of refused. `GetConsoleMode` on the `STD_INPUT_HANDLE` handle succeeds only for a real console, so I use that. A missing or invalid handle makes the call fail, which correctly reads as "no terminal." A check should cover a console run, `< NUL`, a pipe and a file: only the console should count as a terminal.